The maker wizard sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Switch case labels sit flush with the switch, and many cases cram the label, the call and the break onto one line. Short functions are squeezed onto a single line. Closing-namespace comments and include order vary from file to file. I want these files laid out the way the project's formatter would produce them, so that later edits give clean, reviewable diffs and a format check can pass. Behaviour must not change at all.

Right now the command handler in this file is one long switch. Its case labels sit at the same indentation as the switch itself. Most branches are written as a single line: label, call, then break. For example, IDC_FILE_NEXT does readPage, checkFile and break all on one line. The same one-line style shows up in planProblem, in isChecked, and in several guard clauses in checkProtection and makerDropHandler. Other lines, such as the stub-missing notice in confirmMaking, the ShellExecuteW call in openFolder, and the static dragFinish initialisation, run wider than the rest of the code. The closing namespace comments have one space before the slashes. Nothing here is wrong at runtime. It just doesn't match what the formatter produces, so any later touch to these lines drags in unrelated reflow.

The cause is that the code was written, or last formatted, under different settings than the ones the project now wants. Those settings use a narrower column limit, indented case labels, no short functions or case bodies on a single line, two spaces before trailing comments, and includes sorted. Neighbouring files show the same symptoms. The page-building file has an include of the volume sizes header out of alphabetical order, and the tests and settings code have long calls that need wrapping. So this isn't a local fix. I'll apply the formatter across the maker sources and their test together.

I'll run the formatter rather than reflow by hand. Hand edits would leave small inconsistencies and wouldn't keep the files stable under the next automated pass. Reformatting file by file over time would keep producing noisy diffs mixed in with real changes. Doing it all at once, as a pure formatting step, keeps the history readable: a reviewer can confirm there are no token changes and move on.

I still need to check a few things the tool does on its own. The comment in the preview case ("Any change of the choice, a click in a field included...") has to stay attached to its case group after re-indentation. Grouped labels that now sit one per line must still fall through to the same body: the size-choice group runs readPage and updateSizePreview only when the preview control exists, and the three protection radios call updateProtectionFields. The one-line returns with void(notice(...)) in checkProtection should only gain a line break, with the conditions unchanged. In makerDefaultButtonHandler the range-for over the button ids gets split across two lines, but the list of ids and the throw of MAKELONG(id, DC_HASDEFID) must stay as they are. Include sorting elsewhere needs a look too. Sorted order shouldn't matter if each header is self-contained, but if one quietly depends on another coming first, sorting would expose that at compile time.

Nothing else has to change in logic. The trailing return of an empty string after the switch in planProblem stays. The settings reader's GetPrivateProfileStringW call is only re-wrapped. The page-list initialiser in the test only gets realigned.

For testing, no new behaviour needs pinning down. The existing suites should keep passing unchanged: the command-line splitting test, the settings round-trip, the archive check, and the parameterised MakerPages layout test over every page. The real guard is a format check that runs the formatter in verify mode over these files and fails on any difference, so the layout doesn't drift back.